The card-game base class hands back bare ints with magic meanings: 0, 1 and 2 from the double-tap move home, a 0/1 from ending the game along with an unused "lost" flag, and an untyped drop verdict. Callers and tests compare against raw numbers. The results should carry their meaning in their types.

Today the drop rule's verdict is `int CanDrop(...)`. Its comment says the shared values are DROP_REFUSED, DROP_PLACED and DROP_HOME, but nothing holds callers to them. AutoMoveToFoundation returns 0, 1 or 2, and the double-click handler tests it with `== 2`. EndGame(bool lost) ignores its argument and gives back 0 or 1. The move home adds a literal 10 to the score. I am giving these proper types. CanDrop and FindDropTarget's out-parameter become DropResult. AddPile takes a PileKind. The move home returns a named three-way result. EndGame drops its parameter, because no card game is ever lost, and returns bool. The repeat-call guard then returns false.

Every override and caller has to follow. That means Golf's CheckWin, probably the other games' CanDrop and EndGame overrides, and the tests. The Klondike tests should assert DROP_REFUSED for a tableau card dropped onto the waste, and EXPECT_FALSE for a second EndGame() after a win, with the score and modal count left unchanged. Once PileKind is an enum, Golf's switch needs a default for the waste.